Two image methods have unclear names. Reading one colour reads as if it returned a pixel object. Painting the whole image with a colour is called `fill`, while the screen calls the same idea `clear`. Rename them to `colorAt` and `clear`, keeping what they do, so callers read clearly and match the screen.

Right now `Image::pixel(x, y)` returns a straight-alpha `Color`. It returns transparent {0,0,0,0} when there is no surface or the point falls outside the image. Before reading the data it flushes the cairo surface. `Image::fill(Color)` does nothing without a surface. Otherwise it paints the whole surface through a cairo context with `CAIRO_OPERATOR_SOURCE`. Neither body needs to change. The problem is only the names. `pixel` sounds like a pixel handle, not a colour lookup. `fill` does not match the screen's `clear`, which a test calls the same way to paint a background. So I rename them `colorAt` and `clear` and keep the bounds check, flush and operator exactly as they are.

The header declarations move with the definitions. Every caller has to follow: the avatar, shell, settings, data-table, analyzer, track picker, headless runner and silhouette tests. The test harness and page helpers keep their own `pixel` wrappers but call `colorAt` inside. Any callers of `fill` still need a look. No behaviour changes, so the existing pixel checks and golden frames should pass unchanged and guard the rename.